Test fixtures across the suite each clean up a different handful of VNK static state by hand: the console here, the tweener there, rate or the bitmap cache elsewhere. Any static one fixture forgets leaks into the next test. We want one reset that puts every VNK static back to its program-start value, used by every fixture.

Right now the console test fixture's SetUp resets VNK::_console and clears the global tweener's tweens, and TearDown resets only the console. Other fixtures pick different subsets, such as rate or _bitmap, and some tests restore orientations, volume, pan or a saved screen inline. The real problem is that no single place knows the full set of VNK statics. So whatever a test touches and nobody restores, like the screen, camera or defaultFont, carries over and makes results depend on test order.

I'll add one VNK::resetForTests that reassigns every static defined in VNK's source file. The console and screen have to be reset first, because they take their sprites off the stage. The default font string moves into a named constant so the reset can restore it. The tweener gets replaced with a fresh instance instead of only being cleared. Every fixture then calls the reset in SetUp, and some also in TearDown, and the Tweener include drops out of this file. A test should check that state set in one test, such as the console, volume, screen or orientations, is back to defaults in the next.